When the client file in the data folder exists but the current user lacks permission to read it, qreport still starts the run. The run then takes a short path and produces an incomplete result without saying why. Instead, qreport should refuse to start, print a clear error naming the file and the reason, and exit with the could-not-start status.

RunFromOptions already checks up front that the client folder is readable, using FolderReadProblem, and returns kCouldNotStart with a message on failure. Nothing does the same for the client file inside that folder. A file with no read permission therefore gets through these checks. The run then behaves as if the data were missing and takes the short path. That is the failure I want to surface at startup.

I will resolve the path with ResolveHostPath(request.data_dir, kClientFileName) and only act if symlink_status says something is there. A truly missing file remains a normal case for the run to handle. I open it with OpenRegularForReading so the probe goes through the same opener the run presumably uses, and I close it right away. I fail only when errno is EACCES or EPERM; other open failures are left to the run as before. The message names the file and includes strerror(errno). I read strerror only after the start of the message has been written to cerr. This needs cerrno, cstdio, cstring and the platform/files.h include. Tests should cover three cases. An unreadable client file gives kCouldNotStart and the message. A missing file still proceeds. A readable one runs normally.